When a screen with a master grid opens, the grid does not start on its last row, even when it is set to go to the last row on entry. That only happens when focus arrives from another control. The screen's opening should also put the cursor on the last row, so the most recent data is in view from the start.

Right now MasterGridView honours m_lastRowOnEnter only in focusInEvent, when focus enters the grid from another control. Opening the screen does not reliably go through that path. The grid may not take focus at first, or the focus reason may not count as entering from elsewhere, so it is left on whatever row the view defaults to. The fix belongs in showEvent. After the base QTableView::showEvent, if m_lastRowOnEnter is set, I ask m_ctl.lastRow() and, if that is zero or more, call goToRow(last, 0). A negative value means the grid is empty, and then I do nothing.

The jump must happen only on the first show. Hiding and re-showing the view, for example on tab switches, should not reset the user's row. So I add an m_shown flag that is set after the first show whether or not a jump took place. Grids without lastRowOnEnter must not change. The class comment needs updating to say that opening also goes to the last row. A test should open a screen with rows and check that the current row is the last one. It should also check that an empty grid causes no move, and that a second show keeps the row the user picked.